The dev service can only fake a few kinds of broken answers, so client code cannot be tested against some failures. Two are missing. The first is a plain HTTP 200 whose whole body is text I choose, such as "[[[" or an empty body, on any path. The second is a 200 carrying a valid JSON object many megabytes long, for example 20 MiB, so the client's size limits get exercised. The service should not hold that body in memory. Both should be set through the admin fault endpoint as "body" and "huge_body". wrong_length should also work on service answers, not only files.

Today the sending code wraps every reply in a BodySource. That source has two modes. One is a shared FileSource slice, which it reads in chunks. The other is a std::string of text. Send only streams when there is a file or a fault needs it. Otherwise it calls set_content with reply.body and returns. A huge body could be put in reply.body, but a 20 MiB or larger string built per request is wasteful. It is also the very thing the huge_body fault exists to avoid. The body is a fixed head, "x" padding and a fixed tail, so it can be computed byte by byte from its position.

So I give BodySource a third mode, a hugeLength. When it is nonzero, Length returns it and Read fills the buffer from HugeByte. HugeByte returns the byte of kHugeBodyHead below the head's size and the byte of kHugeBodyTail from hugeLength minus the tail's size onward. Every other position gets 'x'. The loop is simple per byte, which is fine for a test server. Send must pass hugeLength through and skip copying the text in that case. The set_content early return must also be limited to replies with neither a file nor a huge length, so huge bodies go down the streaming path that already exists. That path honours wrong_length's announced and sendable counts the same way.

For edge cases, the tail start subtraction assumes hugeLength is at least head plus tail. ParseFault has to reject anything smaller, using kMinHugeBodyBytes. Read clamps its count to hugeLength minus position, as the text branch does. Elsewhere, Reply needs the hugeLength field. HandleService needs to set it for kHugeBody and set reply.body from the param text for kBody. Fault names and KindApplies need updating, and wrong_length should apply everywhere.

Tests should check several things. A 20 MiB huge_body answer must arrive at exactly that length, beginning with the head plus 'x' and ending with "}". A body fault must serve the given text, including an empty body when no param is given. wrong_length on a service path must truncate to 10 bytes. The admin endpoint must return 400 for a non-string body param and for a huge_body param below the minimum.